Symbol classing in the JBIG2 encoder is slower than it needs to be on pages with many glyph classes. Building a class template does its majority-vote work twice for every pixel inside the final box. Merging similar classes redraws the receiving class's bitmap after every single join, so a class that absorbs many small classes is redrawn many times. A class of one also has its shape recomputed from a bitmap that only copies its member. I want classing to run noticeably faster, with templates and shapes that are as good as they are now.

MakeTemplate decides each canvas pixel with the isBlack lambda. A pixel is black when more than half the members vote for it, and a tie goes to the representative's pixel, offset by kTemplateMargin. The lambda runs once over the whole canvas to find left, top, right and bottom, and then again over the bounding box to set bitmap pixels. So every pixel inside the box pays for the vote and tie check twice. I will keep the result of the first pass in a byte vector the size of votes and have the second pass read it. That adds one allocation of width times height bytes. It is cheaper than repeating the arithmetic and the representative lookups. The rule itself stays the same, so templates do not change.

JoinClasses goes through classes from largest to smallest. A candidate joins an earlier class when all its members pass CompareGlyphs against that class's drawn bitmap, and right now home->Redraw runs after every such join. Redraw rebuilds the template from every member and then runs ShapeOf on it, so a popular class is redrawn once per join at a cost that grows with its size. Instead I will mark the home class as grown and redraw each grown class once at the end. One alternative is to update the vote counts incrementally, but MakeTemplate owns the canvas and alignment logic and I do not want to split that up. Another is to redraw only every few joins, but that is the same trade with more knobs. I also need to update the comment above JoinClasses so it says redrawing happens at the end.

This does change behaviour. Later candidates are now checked against the home class's bitmap as it was when the class was built, not against a bitmap refreshed with earlier joiners. Which classes merge can therefore shift, probably only slightly, because a larger class's majority template moves little when a small class joins. I want the comment to say that members are checked against the final bitmap, but I still need to confirm that such a later check really exists before I rely on that wording.

In Redraw, a class with one member has one voter. Its vote counts are only 0 or 1, so twice a count is 0 or 2 against voters of 1, so ties never happen and the template is just that member's pixels. Its shape should then be the component's own shape, and I can take components[representative].shape without running ShapeOf. That rests on the representative's alignment being zero, which is probably true for the representative, but I need to check it. Grown classes always have more than one member, so the shortcut only applies when a DrawnClass is constructed.

Tests should check three things. MakeTemplate output must be unchanged on fixtures that include tie pixels near the margin. For single-member classes, the shape must equal the one ShapeOf gives for the drawn bitmap. When several candidates join the same home class, every member must end up in the final redrawn template, and the drawn bitmap must match a fresh MakeTemplate over the final member list.